The serial client in our test helpers can open the simulator's link, set the baud rate, flush, read and write, but it cannot lock the terminal for exclusive use or tell whether the terminal is locked. Real flashing tools often claim the port exclusively, so we cannot currently test how the simulator and a second client behave when that happens. Tests need to switch exclusive access on and off through the client and read back its state. The file should also match the project's current formatting style, as the neighbouring sources already do.

Right now `SerialClient` is a thin wrapper around a file descriptor, `m_fd`. It sets termios for the baud rate, flushes with `tcflush`, and handles byte I/O. It has no terminal control beyond termios, so a test has no way to reproduce a client that claims the pty exclusively. That is the usual state when a real tool has the port open, and I want tests for it.

The obvious mechanism is the tty exclusive-mode ioctls. I am adding two members to the class. One takes a bool and issues `TIOCEXCL` or `TIOCNXCL` on `m_fd`. The other is a const query that calls `TIOCGEXCL` into an int and returns true only when the ioctl succeeds and the flag is non-zero. Treating a failed call as "not exclusive" keeps the query simple. That covers a closed client with `m_fd` at -1, and probably older kernels that lack `TIOCGEXCL`. I could have kept a local boolean that mirrors what was set, but asking the kernel is more reliable. It also reflects a change made through another descriptor on the same terminal. The setter ignores the ioctl result, which matches how `setBaud` and `flush` treat their calls. This needs `<sys/ioctl.h>` in the source file and both declarations in the header next to `flush()`.

While I am in these files I am also applying the formatter style the rest of the project now uses. That means case labels with their bodies on separate lines, one-line function bodies expanded, realigned initialiser lists and indented access specifiers. None of this changes behaviour, so I have to keep it free of logic edits.

A test should pin down that the query returns false on a freshly opened client, true after exclusive mode is enabled, and false again after it is disabled. It should also probably check that a second open of the link path fails while the lock is held and succeeds once it is released. That check is unreliable under root, because privileged processes can bypass the lock, so the test may need to skip or account for that.